The upper bound of 10 for the cell size X and Y is written down separately in the settings table and in the options dialog. The stored setting, the dropdown lists and the clamping when the form loads could drift apart if one copy changes. They should share one limit.

Today the settings table declares Conversion/X and Conversion/Y as integers with default "1" and a range of 1 to 10, with the 10 written inline. The options dialog keeps its own constant, CellSizes, set to 10. It uses that to fill cmbX and cmbY through NumberList, and Form_Load clamps the stored values to it before choosing the combo index. Nothing ties the two tens together. If one is changed, the saved value could fall outside the dropdown, and the clamp in Form_Load would select a different value than the one stored. It is the same kind of problem the dialog already avoids for the ramp length and the recent-files count by using mGlyfora constants.

I'll define MaxCellSize next to those mGlyfora limits, use it in both table entries, and drop CellSizes from the dialog. The lower bound of 1 stays as a literal in both places. Because of the clamp in Form_Load, a stored value above the maximum still maps to the last item, and one below 1 maps to the first. A test should check that the table's maximum for X and Y equals the number of entries in the cell-size combos.